When a conversion reads from a share that stops answering (its server gone, say a network dropping away), Cancel makes the run report a failure that names the unanswering share. The program itself, though, may not actually exit: something it still holds on the share can keep it waiting until the share comes back. The same should hold when the program is sent SIGTERM. Wanted: on either Cancel or SIGTERM, every thread of the program is gone within seconds while the share is still silent. Cancel should still report the failure as before.

The test for this today runs the engine tool under the FUSE pass-through inside a private mount namespace. It waits until ffmpeg has written, then stops the pass-through's server with SIGSTOP. It polls the report for up to 45 seconds for "result: ", and expects "result: failure" and "does not answer". That only proves the run said how it ended. It says nothing about whether the process is still around. A tool that reports and then hangs in its own teardown passes.

The likely cause is how the run holds its sources. XHeldFile opens each one O_RDONLY. A network or FUSE volume is handed every close of a file opened for reading, so closing it waits on the share. letGoOfSources already moves that close onto a thread of its own so the run and its window can finish. But a thread stuck in the kernel on that close still belongs to the process, and the program's exit has to close those descriptors too. So the program cannot finish ending. SIGTERM has no way past that either.

Moving the close further off the main path does not help, because the wait still lives in the process. I would rather make letting go never reach the volume. XHeldFile only needs the file's identity and the size and times fstat gives, so O_PATH is enough. Such a descriptor never opens the file on its volume, and closing it costs nothing. The cost is the signal the old code read from the slow close. The "does not answer" verdict came from a close that had not returned within the grace. So I add volumeAnswers, which asks the volume for fresh attributes past the local cache. letGoOfSources calls it for each held file on the split thread before clearing them. A question unanswered within the grace keeps telling of the stalled share, which ffmpeg, once killed, need not show. The header comment records that this question can wait as long as the volume does. Whether a thread blocked in it lets the process exit on SIGTERM is what the test has to show. I also still need to check how the program handles SIGTERM, and that it ends every thread rather than only the run.

The test becomes parameterized over two rows: Cancel and Sigterm. They go through NamedRows.h (RowsOf, PRINT_ROWS_BY_NAME, RowName), so the cases read by name. For the SIGTERM row, --quit-after rises from 20000 to 600000, so that Cancel never arrives on its own during the test. After the server is stopped, that row sends SIGTERM to the tool's pid.

The check itself moves from the report to the process. A small Gone helper polls for /proc/<pid> to vanish, again for up to 45 seconds. That relies on the pass-through, the tool's parent, reaping it, since a zombie keeps its /proc entry. The report expectations stay, but only for Cancel, because a program ended by SIGTERM may not write a result line. In both rows the server then gets SIGCONT, the mount process must exit within 60 seconds, and the output folder must be emptied within 30 seconds once the share answers. The failure message now says the program, not the run, waited on the share.

The header comment names SIGTERM alongside Cancel. The XHeldFile constructor comment changes to say the file is held by path, with nothing read through it. The comment in letGoOfSources explains that letting go no longer speaks to the volume, and that a separate question now detects the stall. Other users of XHeldFile probably only call fstat-style queries on it, but each still needs a look, since an O_PATH descriptor cannot be read from.